Every call to WaitBusy passes a caller label, such as L"Draw" or L"SetSkin", as a third argument, but WaitBusy ignores it; the parameter is commented out in its definition. Each call site still builds a wide string for nothing, and the labels mislead readers into thinking they are logged or used for diagnostics. The wanted outcome is that WaitBusy takes only the time limit and the general/sub flag. All callers should be updated to match, and the waiting behaviour must stay exactly as it is.

WaitBusy is declared as taking a number of seconds, a bool choosing between GeneralBusy and SubBusy, and a const std::wstring reference named Caller. The definition leaves that parameter unnamed, so it has no effect. In ctlButton, the mouse down and up handlers, Draw, SetSkin and ResizenSave all pass a label. RunLoad in the theme loading code passes L"LoadThemeFile" to both of its calls. Every one of those calls builds a temporary wstring that is then discarded. The labels are also not consistent in case ("Usercontrol_Mouseup" versus "Usercontrol_MouseDown"), which suggests nobody has ever relied on them.

I could give the parameter a default value so that callers could drop it gradually. That would leave a dead parameter in the signature that still invites people to pass names. Removing it outright is cleaner, and the compiler will flag every call site I miss. I also need to update the declaration, probably in a shared header, and then search the rest of the project for other WaitBusy callers beyond the ones in these files.

The timing logic does not change. It still takes the start time from backend::TimeGetTime, clamps a negative Seconds to 0 and multiplies by 1000 to get the limit. The first two arguments at each call site stay the same: 2 and false, plus 2 and true in RunLoad. No test exercises the label. What matters is that the project builds with the new signature, and that any existing check on how WaitBusy waits or times out on GeneralBusy and SubBusy still passes unchanged.